The HTTP client cannot answer an authentication challenge. When a server replies 401 or a proxy replies 407, the request just ends with that status, so anything behind Basic or NTLM login is out of reach, whether through the server or through a proxy. It should answer Basic and NTLM challenges from both, retrying on its own within the same request. It should also be able to send a chosen scheme before any challenge, keep the connection an NTLM exchange needs, and not carry credentials to another origin when following a redirect.

Today the header parser records the location, content coding and connection fields, but ignores WWW-Authenticate and Proxy-Authenticate. SendRequest builds the request with no Authorization or Proxy-Authorization line. When EnterState reaches httpReady it always calls PostRequestDone, so a 401 or 407 is reported to the caller like any other answer. Nothing needs fixing there; the feature is simply missing, and it belongs in its own file, http_auth.cpp, next to the relocation code that it closely resembles.

The natural hook is the point where the client becomes ready. Instead of always posting the request-done event, EnterState will first ask AnswerChallenge whether the collected challenges call for another round. The parser pushes every value of both headers into authChallenges_, in arrival order, and ResetResponseState clears that list for each response. For the retry itself I reuse the relocation path: PostLogin posts a new request, and the upload stream must be rewound. So I pull the seek out of RelocationSessionClosed into RewindUploadStream and call it from both places. Each side keeps its NTLM state, its Basic state and the parsed type-2 challenge in one AuthSide struct, one for the server and one for the proxy. That is simpler than six loose fields, and StepNtlm and StepBasic can then serve both sides with different trace texts. A step entered in a state it does not expect raises EHttpException with httpErrAuthState, because from the message loop that is a logic error and not a network failure.

A posted retry has a side effect. The state is httpReady while the request still goes on. WaitUntilReady looped on state_ != httpReady, so it would return too early. Abort treated httpReady as idle, and could then report "200 OK" over a retry it had just cancelled. RequestInProgress combines state_ with loginPosted_, and both places use it. Abort has to compute this before it clears loginPosted_.

NTLM authenticates the connection, not the request. The type-1 and type-3 messages must travel on one connection that is kept open, which is what KeepAliveNeededForNtlm decides, through the effective connection strings. For POST and PUT the body must not go out with the type-1 request. While NtlmNegotiateOutstanding is true, SendRequest writes Content-Length 0 and ControlSessionConnected skips the send-begin path, so the real body goes only with the type-3 request. ServerAuthScheme and ProxyAuthScheme let a caller pre-arm Basic or NTLM in StartRequest. Options that forbid a scheme are checked by SchemeAllowed, and CanAnswer only picks a scheme when the other scheme on that side is idle.

Relocation needs care. HandleLocationHeader will record the origin (scheme, host and port) before the target changes, and after relocating compare it with the new one. When the origin differs, GuardCredentialsOnRelocation drops the credentials, and Basic is refused when the relocation lands on plain HTTP. userScheme_ keeps the scheme of URL while relocations change the target, since later logic probably needs the scheme the user asked for.

Tests should pin down several cases. A 401 with Basic leads to exactly one retry with the Authorization line and a single request-done. A three-leg NTLM exchange, with both a POST body and a proxy 407, stays on one connection and sends the body only with type 3. A synchronous Get waits through the retry. An Abort during a posted retry does not report 200. A redirect to another host carries no credentials. And calling a Begin method in the wrong state yields error code 6.